Flat tool buttons that use light text, such as the white "Clear" button, become unreadable when the pointer rests on them. The style fills the hovered button with a near-white colour, so white-on-white makes the label disappear. Hovering should keep such labels legible.

At present setButtonLook sets the Active and Inactive ButtonText colours from textColour, sets the font's boldness, and leaves QPalette::Button as the style supplies it. A flat QToolButton under the pointer is filled with that Button colour, which in most styles is near-white. Dark text still reads on it, but light text like the white "Clear" label vanishes. The fix is to give light-text buttons a dark Button fill. I'll reuse kNavy, the navy the program already uses for its texts, so the hover fill matches the rest of the window.

Only light text needs this, so I'll test textColour.lightness() against a threshold, a constant of 160 out of 255 in an anonymous namespace. Colours at or below 160 keep the default fill. Only Button changes, and ButtonText stays as it is. A test should check that a white-text button's palette Button colour is kNavy and that a dark-text button keeps the style default.